The code that shows a message passes its message number as a bare literal: 11, 16, 17, 18, 70 and 71 in the native and flat load/save routines. Other files keep their own private copies of the same numbers, and 29 is defined separately in two places. A reader cannot tell from 17 or 70 what the user will see. If the message table is renumbered, every copy has to be found by hand. I want every message referred to by a single shared, descriptive name. The numbers the user actually sees must not change.

Right now SaveNative and SaveFlat show 17 when the file cannot be opened, and FinishSave shows 18 when the trailer write or commit fails. SaveFlat refuses a non-colour image with 71. LoadOperand uses 11 when the file won't open or the read goes bad, 16 for a length that isn't native, and 70 when a flat operand lacks the "FL" trailer. Elsewhere the same numbers appear under private constexpr names such as kMessageCannotOpen, kMessageCannotCreate and kMessageNotColour. There are also plain 23 and 24 in the program-defaults command. Nothing ties the copies together, so a typo or a renumbering would pass silently.

I'll use one set of shared constants, probably declared alongside ShowMessage, and drop the per-file copies rather than promote one file's names. Each name should describe the message text, not the call site. So 17 gets a "native save failed" name even though it is raised when opening the output fails. The only thing that matters is that each name maps to exactly the number used today, and I need to check each value against its old literal. The flat-file messages (70, 71) and the RGB FITS colour message (72) look alike but need distinct names. The display rebuild computes its message as 7 plus the writer's failure code. That should become an offset from the first temporary-bitmap message, so messages 8, 9 and 10 stay tied to failures 1, 2 and 3. The explicit-text message used by file deletion should get a name in the same scheme. I still need to confirm that this file can see the shared header.

A test should drive each failure path and assert the message number reaching the host: 17 on a failed open for save, 18 on a failed commit, 71 for a flat save of a monochrome image before any file is touched, and 11, 16 and 70 from LoadOperand. That pins the behaviour down so the change is purely a rename.